The Italian codice fiscale test file has comments that have grown long. The file header runs four lines. Several tests carry two- to four-line block comments that restate in prose what the cases below already show, such as leap years, month lengths, women's days, and how the whole-code mask builds its name codes. The sibling country test files are being tightened to one-line headers and shorter test comments. This file should match them, with a terse comment per test that still says what the test pins down. No test behaviour or expectation should change.

This file is the Italian codice fiscale test. Its header comment spans several lines and lists set-up, worked values and refusals, the rules called directly (validation, name codes, communes, control character), and random codes. The tests below it have block comments of two to four lines. MaskRows explains layouts, lower case, wrong control characters, mixed separators, substitution letters and blanks. NameCodesOfTheWholeCodeFollowMaskNameCode explains that the whole-code mask takes its name codes from a table. ValidateAndControlChar lists leap years, month lengths and women's days. Communes describes the bitmap behind CheckCommuneCode. Random runs four lines on scripted draws, the entry point, validation and masking by parts. The French, UK and Spanish test files are getting one-line headers of the form "xx_test.cpp - the X: set-up, masks, refusals, ...", the UK one with prefixes before set-up. This file is the one left out of step.

I only rewrite comments, so nothing executable moves. I keep the test names, case tables and expectations exactly as they are. The header becomes one line: set-up, masks, refusals, rules, random codes. For each test comment I keep the claim that a reader cannot get quickly from the cases. For MaskRows that means lower case, a wrong control character and mixed separators pass without validation, and substitution letters carry over. For Communes it means the 26-round bound, which EXPECT_LE(worst, 26) asserts. For Random it means the 29 February 04 draw, the woman, and A000 and A002 being refused. For ValidateAndControlChar I shorten the list to names, dates and communes, digit fields and the control character. The specific date cases are still in the table.

I considered deleting the comments outright, since the test names are descriptive. Some facts, though, are not obvious from names: the walk bound, and the scripted draw rejecting A000 and A002 before A001. A one-line summary keeps those and matches the style in the other files. I also considered whether to touch test bodies, the way FR and UK Random collapse into ctest::ExpectDrawn. This change is only about comments. Whether Random here should use that helper needs a separate look at its draw count and layout checks, so I leave the bodies alone.

Each comment must stay accurate after shortening. "Within 26 rounds" becomes "ends in 26 rounds", which matches the assertion. The Random comment still says masks by parts stay valid. I drop "keep the sex", and the test may still check sex. That is fine, because a comment can be less detailed but must not say anything false. The multi-line comments keep the "**" continuation style already used here.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and the suite passes with the same cases. I should also diff mentally to be sure no case line was touched, for example the first MaskRows row and the first Random draw vector.